Writing output to /dev/stdout fails when standard output is a pipe, as in `compile src.shp -o /dev/stdout | cat`. The path is a symbolic link whose final target is a name such as "pipe:[1234]", which is not a real path, so the output cannot be written through it. Any output path that is a link to a device, FIFO or socket should be written through the link, like the device itself, rather than resolved to its target name. Links to regular files should keep their current behaviour: the file is replaced and the link stays. The documented output rules should say so.

Today `writeBytes` sends "-" to stdout. For any other path it calls `finalTarget` straight away, which follows the link chain and returns the final target's name, whether it exists, and its stat. The branch on that result is: nothing there means a new file with umask-derived permissions, a regular file is replaced with its mode kept, a directory is refused, and anything else is opened by the resolved target name and written directly. That works for /dev/null. For /dev/stdout on a pipe the chain ends at a name like "pipe:[1234]", which is not a path that can be opened or renamed over. Depending on how `finalTarget` sees it, the code either thinks nothing is there and tries to place a temporary file beside it, or opens the bogus name. Either way the write fails.

The fix is to ask what the path finally names before resolving names. A plain `stat` on the output path follows the links and reports the node. If it succeeds and the node is not a regular file, a directory is refused as before. Anything else is opened through the original path, which the kernel resolves correctly even when the target's name is meaningless. I'll move the existing open-and-write code into a helper, `writeDirectly`, that takes the path as given. I could instead teach `finalTarget` to recognise pseudo-names, but there is no reliable rule for spotting them, and opening through the link avoids the question entirely.

Only regular files, missing paths and dangling links reach `finalTarget`, because `stat` fails for the last two. So after it returns, an existing target is treated as a regular file and replaced with its mode kept. That leaves the non-regular branch only at the top. A link to a directory is refused by the early check as well. The declaration's comment needs updating: the symbolic-link rule now covers links to files, and the "written directly" rule now includes links to devices, FIFOs and sockets, with /dev/stdout on a pipe as the example.

A test should run the compile with `-o /dev/stdout` inside a pipeline into `cat`. It should record the exit status separately, since the pipeline's own status is `cat`'s, and assert that the status is 0 and the piped bytes equal the compiled output. The existing cases still need to pass: character device, directory refusal, regular file, links to files, dangling links, and "-".